When a KISS log ends partway through a KORVAN-1 telemetry frame, the decoder records it as though it were complete, and any readings beyond the cut end up as unreliable values. Such truncated frames should be marked, and the pass statistics should also report how many frames came from the satellite.

At present `OnFrame` ignores its `endedByEof` argument, so `HandleTelemetry` cannot tell a frame the log cut short from a complete one. It reads the readings into `record.raw` regardless. I want to pass `endedByEof` through to `HandleTelemetry` and set `record.cut` only when the frame ended at end of file and `reader.FrameEnd()` falls before `LastReadingPosition()`. A frame that ends at end of file but still holds every reading is therefore not flagged. I considered testing frame length everywhere, but a short frame that was properly terminated is a separate problem, and only end of file indicates truncation.

In the same work I add `satelliteFrames` to `PassStats`. It counts every frame whose source is the satellite, whatever its destination. Passing `endedByEof` to `HandleTelemetry` requires a signature change in the header. A test should confirm that a final telemetry frame truncated by end of file is flagged, that a complete final frame is not, and that `satelliteFrames` counts frames of every destination.